The shell file-operation class carries members that nothing uses. These are a boolean-argument flag setter, a progress title that is stored and returned but never shown, and getters for the destinations and the aborted state. Together with similar dead parts of the socket and version-info classes, they bloat the API and have to be maintained. The unused parts should go, and the operations that are actually used should behave exactly as before.

Today CShellFileOp::SetOperationFlags only turns eight booleans into a FOF_ flag word and forwards it to SetOperation. Callers can pass the word directly, so the wrapper adds nothing. I am also removing the progress title with its setter and getter, GetDestinations and GetAnyOperationsAborted, because they appear to be unused. Before I delete them I still want to grep the project for each name to confirm that. Reset has to stop clearing m_progressTitle, and its doc comment has to stop mentioning the title. I am keeping m_aborted and its reset, since the run logic probably still sets and reads it internally.

A deprecation pass would leave the same clutter in place, so I am removing these members outright. The same cleanup covers CTcpSocket's Receive, ReceiveOnce and Close, and the fixed-version parsing in CFileVersionInfo. A test should show that SetOperation, Reset and GetFlags behave as before, and that everything compiles without the removed members.